Analysing large images is slower than it needs to be. Every instruction decoded through veldisasm_effect_of looks up the chip's row for the DSP revision again, even though an analysis keeps one revision from start to end. The per-instruction cost should drop without changing any result.

Today veldisasm_effect_of calls dspinfo_from_rev(dsp_rev) on every instruction and then checks the row for null, returning veldisasm_unknown_chip if there is none. A walk over a large system calls it once per decoded instruction, always with the same revision. So the lookup is repeated work. I don't know how costly dspinfo_from_rev is, but it is probably a search over a table.

I'll remember the last revision and its row in thread_local statics. I'd rather not pass the row in from callers, because that changes the entry point's signature for every caller. Making the cache thread_local means concurrent analyses of different variants can't corrupt each other's cache. One edge case is an unknown revision. It leaves last_info null, so the `!last_info` test looks it up again on each call and keeps returning unknown_chip, which matches today's behaviour. A test should alternate revisions on one thread and check that each call decodes with its own variant. It should also check that an unknown revision still reports unknown_chip.